The fake exchange header used by the download tests has become long and repetitive, and it is hard to read or extend. It carries its own weekday arithmetic and its own lookup that turns unknown paths into a 404 page, although the serving fetcher that the tests now use already answers missing paths with 404 and the not-found page. I want the header made compact and free of that duplication. Every route it publishes must keep exactly the same bytes: the old and UDiFF Bhavcopy zips, the index files, and the blocked-client pages. The tests that depend on those bytes must not change meaning.

Today `fake_exchange` walks the days from `from` to `to` and skips Saturdays, Sundays and the given holidays. The skip uses `fake::weekday`, a hand-written Sakamoto formula. For each kept day it builds the old `cm..bhav.csv` zip before 8 July 2024, the UDiFF zip from 2024 on, and the `ind_close_all_` index CSV from October 2012. Two branches each assemble a header, loop over `kFakeScrips` with `row_of`, and zip the result. Separately, `answer` looks up a path and falls back to `{404, kNotFoundPage}`. The tests now serve the whole map through the fetcher, and that fetcher answers anything else with 404 and `kNotFoundPage`. So `answer` duplicates it and can go. The header comment should say where the 404 now comes from.

The weekday formula can be replaced by `std::chrono::weekday` on a `sys_days` built from year, month and day. `c_encoding()` is 0 for Sunday and 6 for Saturday, so the existing `% 6 == 0` test keeps its meaning. I prefer this to keeping the hand-rolled table: it is one less thing in the fake to check.

The two Bhavcopy branches differ only in path, member name, header and the `udiff` flag. So I will fold the row loop and the zipping into the `put` lambda. It will take the path, the member name, the header text and the flag, and it will still swap in `kBlockedPage` on blocked days. The index file is not zipped, so it cannot go through that `put`. It has to write its route directly with the same blocked check. The 13 July 2020 member nested under its own name must survive as the member argument.

The byte output is what matters, and the compact forms are easy to get wrong. I will rewrite `money` to build "rupees.cc" and, when not fixed, trim trailing zeros. It erases from just after the last non-zero character, or from the dot itself when the text ends in ".00". That gives "922.7", "922", "920.05" and "900" as before. In `row_of` I will let each price carry its trailing comma and put a comma on the symbol-series pair. Then the UDiFF literal needs one fewer leading comma before NAME, and the gaps around previous close and the repeated close need adjusting. I counted the fields: the order is open, high, low, close, empty, previous close, empty, close, two empties, volume, the same sequence as now. The old-format row becomes a plain concatenation with the close repeated for LAST. In `index_file`, the day/month order and the separator fold into one expression. A small lambda adds a comma after each `money` value, and the "-,-,-," placeholders for the last three indices stay.

Edge cases to keep: day numbers without a leading zero in old stamps before 2011, the two-digit year stamp on 13 July 2020, the TOTALTRADES/ISIN columns from 22 June 2011, and the "Rsvd01..04," spelling on back-filled UDiFF files before 8 July 2024. Also the month-first index dates of 3–5 April 2023, slashes from July 2014 to June 2015, and "S&P CNX Nifty" before 2013. In `zip_of`, the separate `zip_source_close` before `zip_source_free` looks redundant if free closes an open source. I believe it does, but that libzip behaviour needs a look before I drop the close.

Any caller of `answer` has to move to the fetcher's serving, probably only the download tests. Those tests now construct their model from an exchange map rather than a date range. The existing tests should pin the bytes, since they compare stored day files and converted lines against the fake's rows. Ideally one test also fetches an unpublished path and expects the 404 outcome with nothing stored.